The setup tree nodes and queue candidates are classified by bare numbers such as Kind 0, 1 and 2, or state 1 to 4. Readers have to look up a trailing comment to know what each number means, and that is error-prone. The values should carry readable names that show intent, while stored values and behaviour stay the same.

Today TCamerasNode sets Kind to 1 and TCameraNode sets Kind to 2. Those numbers only make sense through the comment on the Kind field of the node class: 0 is fixed, 1 is a container of numbered children, 2 is a numbered item. The shared node code in CanDelete, Attach, AddNode, Number, KeyText and CanAdd compares against the same literals, and so does the setup form. The candidate code uses numeric Kind and State values in the same way. I am naming the three node kinds in the node class and using those names in every constructor. I am keeping Kind as a quint8 with the same values, because a scoped enum would force casts wherever the field is compared.

The underlying numbers stay exactly the same, so any registry data or logic that relies on them keeps working. Other node constructors that still assign literals probably need the same treatment, and I still need to check them. A test should confirm that the cameras node still loads its children as a container, that camera nodes still report Number and KeyText from KeyName, and that CanAdd and CanDelete give the same results as before.